Each unit page has fixed pauses and link waits, such as the 3000 ms pause before a connection is closed and the waits inside the serial and TCP sessions. These run silently, so the operator cannot see which unit is being waited on or ask to stop. The waits should be reported through the existing wait hook, naming the unit clearly: serial number or tab number, plus interface and address.

Today the page calls m_services.pause.Wait(3000) directly, both when closing an existing connection and in Disconnect. Nothing reports that pause. The CRKM5Serio and CRKM5Tcpio links are about to gain their own WaitReports, but nobody tells them whom they wait on. I want one WaitWho() that names the unit the way every report should. It uses "RKM5" plus SerNrText, or SerNr unless that is NoSerialNumberText. Failing both, it uses the "No.N" from the tab label that holds this page. The interface part comes from UsedIf, falling back to SelectedIf. For TCP it takes the host name or IP, and appends the port only when it is not 23. Otherwise it gives the RS232 port. I compute the name on demand rather than storing it once, because the serial number is only learned after identification. That is why RenameLinkWaits() pushes the new name to whichever link exists once IdentifyConnectedUnit succeeds. The links attach to m_services.waits right after construction, in both ConnectRs232 and ConnectTcp. I also expose Waits(), probably so the tab dialog can report its connect-all stages per page. I also add an optional LastErrorCode so that the error monitoring's first read is distinguishable from "no change".

Tests should pin down the WaitWho strings. That means the serial-number case, the fallback to the tab's unit number, bare "RKM5", and TCP with and without a port other than 23. They should also check that the close pause is reported as "pause before closing" for 3000 ms, and that link waits get renamed after identification.